The map's queries for the keyframes closest to a pose and for the keyframes covisible with a keyframe each return a fresh vector on every call. Mapping code calls them often, sometimes in loops, so every call pays a heap allocation. Callers that already hold a scratch vector need a way to have the result written into it and reuse its capacity. Existing callers that want a returned vector must keep working exactly as they do today.

Today `Map::getClosestKeyFrames` builds a local `closest` vector. It returns it empty when `keyFrames` is empty, and otherwise fills it from the first `kept` entries of a thread_local `scored` buffer. `Map::getCoVisibleKeyFrames` asks `covisibilityGraph` for indexes into a thread_local `indexes` vector. It then builds a new `covisible` vector, reserving `indexes.size()` plus one slot when `includeSelf` is set, looks each index up in `keyFrames` with `std::find_if`, and appends the keyframe itself if asked. The scratch buffers are already per-thread and reused, but the output vector is allocated fresh every time. That allocation is the remaining cost for callers that query repeatedly.

I'll add an overload of each function that takes the output vector by reference and writes into it. Each overload calls `clear()` on the vector first, so leftover contents never leak into the result while its capacity is kept. Every exit path, including the early return for an empty map, then leaves it in the right state. The existing value-returning versions become thin wrappers that declare a local vector and forward to the new overloads, so the logic lives in one place. I prefer this to making the output thread_local inside the map, because a caller can hold on to a returned reference past the next call, and because two different callers on one thread would share the same buffer. The `reserve` in the covisible path is a no-op once the caller's vector is large enough.

Each new overload needs a declaration in the header, which I still have to check. Tests should pin down three things. Passing a vector that already holds keyframes yields only the new result. An empty map yields an empty vector. Both forms return the same keyframes in the same order, with the `includeSelf` entry appended last.